Redrawing the views of a large shape is slower than it needs to be. Each of a shape's three view boxes walks the whole polygon list again on its own. Threads only help by splitting whole views between them, so there is never more parallelism than there are views. Big shapes should redraw faster: the views of one shape should be drawn in a single pass over it, with a large shape's work spread across all cores. The bitmaps must come out pixel for pixel as they do now. While in the form code, the repeated per-box and per-label setup should be tidied.

Today `drawAndRepaint` turns every queued `TViewDrawing` whose bitmap exists into its own task. Each task fetches the default colours and calls `VANE->DrawSuf` for one box. If any shape reaches `kThreadedPolygons` (20000) polygons, `RunTasks` hands the tasks to the global thread pool, runs the first one on the calling thread, waits on a semaphore and rethrows the first stored exception. After that, every box is repainted in order. The result is that a shape with three views is walked three times. The walk over a long linked list of polygons and vertices is most of the cost, and the only parallelism is one thread per view. With a single huge shape in the preview, that means three threads each redoing the same traversal.

The better split is to walk a shape once and feed every view of it from that one walk. For a large shape, the polygon list itself should be cut into pieces and shared between cores. That work belongs next to `DrawSuf` in the drawing code, where `DrawPolygon` can be separated out of `DrawPolygons` and a per-view `TOrthoDrawing` record kept. There it can use `DrawSufViews` over a list of `TSufView` entries, each a bitmap plus its settings. The form should no longer decide on threading. So `WorthThreads`, `RunTasks` and the QThread, QThreadPool, QSemaphore, exception and functional includes can all go. I considered keeping `RunTasks` and only raising its granularity, but the views would still each redo the traversal. The real gain is the shared walk.

In `drawAndRepaint` I get the colours once and then step through `Drawings`, grouping consecutive entries that share the same `Shape`. `queueViews` queues a shape's views starting at `First`, so they probably sit next to each other. Boxes without a bitmap are left out of the group, which means a group can end up empty. `DrawSufViews` should cope with an empty list, and I need to check that it does. A shape that appears twice but not side by side simply gets two walks, which is correct, only slower. The repaint loop stays as it is and runs after all drawing is done, so no box shows a half-drawn view.

The same drawing order has to hold when the work is split. Later polygons must overwrite earlier ones even in other colours. Far-off edges must still be clipped by `DrawFarEdge`. `ClearFirst` and `ShowGrid` must act per view. Perspective views and other draw modes, which are not orthographic wireframes, must come out as `DrawSuf` makes them. The pen colour a canvas is left with should also match, since later code may rely on it.

Alongside this I am tidying the form setup. The nine paint boxes become one table, `kViewBoxPlaces`, in `TViewBox` order. Each entry holds the box's name, geometry, member pointer and paint handler. `createPaintBoxes` builds the boxes from it and `box()` indexes into it, so the order is written down once instead of twice. `createTitle` covers the Mincho-font labels, sized to their box height, which makes Label5 use 24 and Label6 use 21 as before. `createBevel` covers the full-width separators at a given top. The header needs matching declarations and an updated comment on `drawAndRepaint`, and the form now includes `view/draw.h`.

The test should build a shape with several objects: one empty object, some empty polygons, and some polygons with a vertex far outside the view. It should mix marked and unmarked polygons with `ColorByMark` on. It should cover XY, YZ, ZX and perspective views, one with a grid and one without `ClearFirst`, plus a `DrawMode` 2 view and one with a tiny camera. Then it should compare `DrawSufViews` byte for byte against separate `DrawSuf` calls. It should do this twice, with `SufParallelPolygons` set high enough for a single pass and then at 16 to force pieces, checking the pen colour of the orthographic canvases as well. At the end it should restore the threshold.